DBD::ODBC, talking to PostgreSQL through the repeater, asks SQLColAttribute for the column count (SQL_DESC_COUNT or the ODBC 2 SQL_COLUMN_COUNT) after SQLDescribeCol. psqlODBC refuses that with HY092, so the client fails. The count belongs to the result, not to a column, so it should be answered whichever column is named. The scalar functions SQLGetInfo advertises should all run as escapes.

Today ODBCRepeaterStatement::colAttribute renames SQL_COLUMN_COUNT to SQL_DESC_COUNT and passes it to the adapted driver along with the column number. psqlODBC answers HY092 for a column it has already described, which is the order DBD::ODBC uses. Renaming the field cannot fix that, because the driver refuses the ODBC 3 name too. The count is a property of the result, so I answer both fields from numResultCols. That needs no driver support and does not depend on the column the caller names. I write the count only on success and only when numericAttribute is non-null, and the return code is the one numResultCols gives.

The seam test should pin this down for both orders of the fields, 1001 then 0 and 0 then 1001, after describing SELECT k, v FROM seam_ledger. Through the repeater the count is 2. The driver's own refusal, HY092, is kept as the contrasting expectation. I also add a case that every scalar function SQLGetInfo names runs as its escape. Its expected counts vary by source, so PostgreSQL gets its own entry. SOUNDEX and DATABASE should not be named over PostgreSQL, because psqlODBC turns them into calls PostgreSQL lacks. The advertising side of that probably needs a look elsewhere.